Several sources, among them this locale table file and a few test files, do not match the project's automatic formatting style. Comment alignment, wrapping of long initializers, brace placement and one-line function bodies all differ from what the formatter produces. So every run of the formatter shows spurious changes, and real edits get buried in whitespace noise in review. Bring these files to the formatter's output so a formatting check passes clean. Behaviour must not change: locale data, test expectations and public names all stay exactly as they are.

The file defines a `LocaleData` struct and a `kLocales` table with entries for German, US English, Hungarian, UK English, Australian English and Canadian English. It also has the shared English day and month arrays and functions such as `GetUserDefaultLCID`. Someone hand-formatted all of this. Trailing comments are aligned by eye, the table rows are packed several fields per line up to a chosen width, and the English month arrays are broken differently from the day arrays. `GetUserDefaultLCID` spans three lines while its neighbour `GetSystemDefaultLCID` sits on one. None of it is wrong, but the formatter disagrees with almost every choice, so a formatting check fails on this file.

My plan is to accept the formatter's output as is. Trailing comments get regrouped with the formatter's own spacing. The day and month arrays get bin-packed to the line limit. The short `GetUserDefaultLCID` body collapses onto one line. The braced initializers in `kLocales` come out one field per line, except the nested day and month arrays, which stay packed. That makes the table very long.

I did consider fencing the table off from the formatter so it keeps its hand-packed rows. I also considered converting the entries to designated initializers so each field carries its name. Fencing would preserve exceptions that the next person has to maintain by hand. Designated initializers go beyond a formatting pass and may depend on the language standard the project builds with, which I would need to check. One field per line is verbose, but it has a side benefit: each positional value sits on its own line, which makes a future diff to a single field easy to read. The entries stay positional, so the field order must not move at all. Shifting a single string would silently swap, say, the decimal and thousand separators.

A few edge cases need care even though the work is mechanical. The table contains non-ASCII literals such as "€", "£", "März" and the Hungarian names, plus "\u00A0" for the non-breaking space. These must pass through byte-for-byte, so I will check that the file encoding is preserved.

The test files get the same treatment. One trap there is the adjacent string literals like "A hozz\xE1" "f\xE9r\xE9s…". The split exists because a hex escape would otherwise swallow the following hex digit, for example turning \xE1 and f into one escape. The formatter puts the pieces on separate lines, which is harmless, but I must not merge them. The same goes for "\xF3" "dhoz" and "\xF6" "a". Lambdas in the throwing table, the test fixture's `TearDown`, and the brace style on the helper functions also get reflowed. Any other files the formatter flags should be handled the same way, and I still need to look at which those are.

No test should need new expectations. The real check is that the build succeeds, that the existing locale and string-resource tests pass untouched, and that a second formatter run reports nothing. For extra confidence, I can spot-check a few fields through the locale readers: the Hungarian thousand separator, the Canadian first day of week "6", and the German long date format. That confirms the positional table did not drift.